When the disk stream file cannot be read during a repaint, the code quietly sets the stream point count (Dsk) to zero, as if the stream were empty. The user is never told. From then on, "Delete All" no longer asks about the stream's points, and export skips them. The failure should be reported once, with the file name and the reason. Dsk should keep its count until the stream can be read again. A later, separate failure should be reported again.

Today ReplayStream returns a single std::int32_t record count. It returns 0 if the reader cannot open the file and 0 if slot allocation fails. After the read loop it returns the capped count and never looks at whether reading stopped on an error. RedrawAndRun assigns that count straight to state.Store.Dsk. A stream that exists but cannot be read (for example, a directory sitting where tmpdata.bin should be) therefore looks the same as an empty stream, and Dsk is wiped. Every later decision that depends on Dsk goes wrong after that.

My plan is to have ReplayStream return a small result holding the records and an errno-style error. The error comes from reader.ReadError() when opening or reading fails, or is ENOMEM when allocation fails. A missing file still has to reach Dsk as 0, since the test removes the file and expects Dsk to be 0 afterwards. That relies on ReadError() being 0 for a file that is absent, which I still need to confirm in StreamReader. The decision about what to do with the result belongs in a wrapper, ReplayStreamAndCount. On success it stores the count and clears the `streamFailureShown` flag on PointStore. On failure it leaves Dsk alone and shows a FileFailureText message, but only if one has not already been shown. Without that flag, a message would pop up on every repaint. The flag is a new field on PointStore.

The existing replay tests need to read `.records`. A scenario test should check that a directory in the stream's place keeps Dsk at 1000 across two repaints. It should also check that exactly one "Is a directory" message appears, that "Delete All" still asks its question, that removing the directory brings Dsk back to 0, and that a second failure produces a second message.